The shell interface's method for opening a file, program or address mirrors the Win32 ShellExecute call: it takes an owner window, a verb, parameters, a directory and a show command. Every caller passes the same fixed values, and the Linux and fake implementations have to ignore them. I want an interface that only takes the target to open. It should still open the target the way a double-click does, with the user's default handler, and still report an error when nothing can open the target.

Today Shell::ShellExecute takes six arguments. The header comment itself says every caller passes verb "open", empty parameters and directory, and SW_SHOW. WindowsShell converts all four strings and turns the empty ones into null pointers. LinuxShell and FakeShell throw everything away except the file. The Linux comment has to explain that these arguments have no counterpart there. This is a Win32 signature leaking into a platform-neutral interface, and it forces the header to pull in os/types.h just for WindowHandle. I'll replace it with a single-argument open(target) and fix the fixed values inside the Windows implementation. I prefer this to keeping defaulted parameters, because those would leave the leak in place.

Windows still needs COM initialised and still needs the "values above 32" success check. I'll swap the window_handles include for win32.h, since toHwnd is no longer used. LinuxShell keeps its NUL rejection, its xdg-open call and its verdict limit. Callers and FakeShell need updating, and the callers still need a look. Tests should check that the fake records exactly the target it was given, and that Linux still rejects a target containing a NUL.